When a client opens its first live or playback stream from the simulator, the stream can stall while an encoder produces the camera's clips. On a busy machine that delay is long enough to upset clients. The same happens after a camera is swapped through the control endpoint for a channel. The clips for every configured camera, and for any camera set later through the control API, should already exist by the time a client can ask for them. Then no client's first stream waits on an encoder.

Today changeChannel parses the body and applies the status. It can replace a channel's camera, but nothing is prepared for that camera's formats. Clips get made lazily when a stream first asks for them. Startup is moving to a single MediaClipCache: it is built before the ready line, filled from CameraFormats::liveClips(scenario.channels), and shared by the live stream and playback endpoints. A camera that arrives through POST /sim/channels/N would not be covered by that startup pass. I need to give it the same treatment here.

I'll pass the shared cache into registerControlEndpoints and capture it by reference in each channel route's lambda. Holding it by reference is fine because it lives in run() for as long as the router does. Inside changeChannel, after the camera and status have been parsed and validated, I call CameraFormats::liveClips(*camera, index) and clips.prepare(made.video, made.audio). This goes before anything touches the ChannelTable. If the encoder refuses a format, the exception falls into the existing catch, the request fails, and no channel state has been altered. That keeps the change all-or-nothing, the way the status validation already is. Preparing after the swap would leave a window where a client sees the new camera with no clip ready.

A request without a camera, or with a null one, should prepare nothing. Tests should check three things. A camera change leaves its clips in the cache before the reply. A camera whose format the encoder rejects is refused with the channel untouched. Status-only changes do not touch the cache.